When a development language fails to load because one of its files holds more than 128 characters outside code page 1254, the message only says "overflow". It does not say which file is at fault or what overflowed. A translator who has a translations file and a dictionary file cannot tell which one to fix. The message should begin with the file's full native path followed by ": ", and should say in plain words that the file has more than 128 different characters. This should hold for the dictionary file as well as the translations file.

Today the test for damaged development data writes 129 characters outside code page 1254 into _XX_Translations.txt as UTF-16. The code table cannot hold that many. The test then picks the _XX_flag.bmp flag and checks four things: exactly one message appears, the message contains "overflow", the language index falls back to 0, and the conjugation table is left as it was. The decoder throws ResourceError("Code conversion table overflow(2)", Overflow2Line) when no free code is left. Nothing in the test requires the file name or a readable explanation to reach the user. The dictionary file, which goes through the same decoding, is not tested at all.

My plan is to turn the test into a data-driven one with a File column and two rows, "translations" and "dictionary". Each row writes the same overflowing UTF-16 content into its own file. For each row the message must start with QDir::toNativeSeparators of the full path followed by ": ", and must contain "more than 128 different characters". I keep the existing "overflow" check, so the technical wording can stay after the explanation. I use the native-separator path because the export test already expects messages to start with a native path and ": ", so both kinds of failure read the same way.

On the product side, the code that loads development files probably needs to catch the overflow error for each file and add the file name and a plain explanation. That still needs a look, along with whether the dictionary goes through the same path. The rebuilt code index in the decoder has to keep throwing the same overflow error once every code is taken. It also has to keep reusing the code already given to a repeated character, so one character used many times does not fill the table. The fallback to language 0 and the unchanged table must still hold for both rows.